The main window's shell is still mostly a shell. The My Games tab is empty. The Download and GamePad buttons do nothing. No key-map tips appear while a game is running. The app never checks for an update at startup. When the updater asks the app to quit, it goes through the normal close path, which can prompt or hide to the tray instead of exiting.

I want these wired into the main window. The tips must stay visible beside the game even when the main window sits in the tray. Hiding to the tray or quitting must also take every extra window with it.

Right now `MakePage` builds only the catalogue and search pages, so "MyGameFrame" falls through to `nullptr` and its tab switches to an empty container. `InitWindow` calls `downloads.Start(GetHWND(), 0)`, so the download manager has no centre window to report to and no installed-games window. Only the main window's handle goes in. `kGameLaunchState` returns 0 without acting. `Btn_DownLoad` and `Btn_GamePad` reach `Notify` but hit no branch. Nothing checks for updates, and `WM_CLOSE` gets no special treatment.

I will create the download centre in `InitWindow`, hidden and owned by the main window, and pass its handle to `Start` in place of 0. The manager needs a live window from the start, even though the user only opens it on click. That is why I am not building it lazily in the button handler. The My Games page also needs a handle: I look it up through `Page` and hand it to `SetInstalledGamesWindow` before `Start`. This probably relies on pages already existing at that point in `InitWindow`, which I still need to check. The page gets the engines, the starter and the main window's handle.

The tips window is created with no owner. An owned window would vanish with the main window when it goes to the tray, and the tray is exactly where the main window usually is while a game runs. `kGameLaunchState` then shows or hides the tips depending on whether `wParam` is nonzero. When showing, it asks the launcher for the current system and input kind. The pad test opens as a modal over the main window, built fresh on each click. The update check runs at `DUI_MSGTYPE_WINDOWINIT` unless `AppSettings().UpdateType` is "0". It goes before the games-folder question.

Closing is the delicate part. These windows outlive the page containers, so I need one place that tears them down. It destroys the download centre and closes the tips only if the tips still have an HWND. Three paths call it: the destructor, `RequestClose` after `broker.Shutdown()`, and a new `WM_CLOSE` case. That case fires when `wParam` equals `kDialogExitForUpdate`. The updater is waiting for the process to exit, so this path must not ask anything. It shuts the broker, closes the owned windows, and breaks so the default close proceeds. Hiding to the tray also changes: both the `SC_CLOSE` handler and `RequestClose`'s tray branch now hide the download centre as well. Otherwise it would float alone with no visible owner.

A few things move alongside this. The header gains members for the centre, the tips and the self-updater. `Engines` now attaches a pad combo that ends the running game, and clears it in `Shutdown` under the input lock. `GuiPrompts::RunPackageSetup` runs the setup popup through the broker, so a shutdown can cancel it by posting `WM_CLOSE` with `kDialogClosed`.

Tests should pin several behaviours. Clicking `Btn_DownLoad` shows the centre. `kGameLaunchState` with `wParam` 1 shows the tips and with 0 hides them, and the tips stay up while the main window is in the tray. Hiding to the tray hides the centre. `WM_CLOSE` with `kDialogExitForUpdate` ends the window with no question even when downloads are running. The My Games tab gets a real page. Flows that run package setup can use the new `ConfirmSetups` helper to dismiss finished setup popups.